The code that turns a file's mode into words like "a folder" or "a socket" is copied in two places: the result-files code and the bench reader. Each copy has its own wording for the fallback case. We want one shared description so the two messages cannot drift apart.

In the result-files code, kindOf maps a stat mode to a phrase: "a folder", "a FIFO", "a character device", "a block device", "a socket", and "not a regular file" for anything else. regularOrAbsent puts that phrase in *why when the path exists but is not regular. The bench reader has a near-identical fileKind. Its fallback is "of another kind", because it sits inside "not a regular file (...)". So the only real difference between the copies is the fallback text. A plain shared function with one fixed fallback would force one of the two messages to change wording.

I will move the classification into a shared file_kind.h in ortav::files. It takes the fallback as a parameter, and each caller passes its current text, so both messages should stay word for word as they are now. This means adding the header and its implementation to the build, and deleting the local helper in both files. A test should check each mode branch, and check that the caller's fallback comes through unchanged for an unlisted kind.